The word lists on the main window, the puzzle window and the editor are each built differently: the first two are item widgets configured by hand, and the editor has its own model. They can drift apart in look and in how they show words, and item-per-word lists scale badly with very large word lists. All of them should share one list behaviour. On the main window, printing must still be refused while there are no words or the first entry is blank.

Today the main window makes `lstWords` a QListWidget and calls `Look::makeRedText` on it right after. The puzzle window does the same setup for `lstWerds` and adds uniform item sizes. The editor goes its own way with a model. I want one shared list-box widget in the platform layer that owns the red text, takes its contents as a whole list of strings, and gives back its entries. The editor model can then borrow its display text through the same function, so every view shows a word the same way. I prefer one widget over tuning each QListWidget separately because the setup is already duplicated, and item objects are the wrong tool for a list that may be very long.

In this file, the header member becomes the new type and the include changes. The explicit red-text call goes away, because the widget now handles that itself. `cmdPrint_Click` keeps its logic. It tests `count() == 0` first, so taking the first of `entries()` afterwards can't touch an empty list, and a blank first entry still brings up the "You Must Enter Words!" box. Tests that used `addItem` on `lstWords` need to switch to `setEntries`. The puzzle test should read strike-out and tooltip through the model roles, and it should confirm that a word which is not hidden is still marked.